Three ways the settings engine misreports what happened to a write. When the disk refuses to reserve room for a write because of an I/O error or a file made immutable, the caller is told the disk is full. When the file is changed by another program and a pending write, already reported successful, no longer applies to the new contents, it is silently dropped. And if memory runs out just after a renewal has been written to disk, the publication can fail and report writes lost that are in fact saved. Each write should report the real reason, and success exactly when it is on disk.

When `Take` gets `kNoRoom` from the reservation, it overwrites errno with ENOSPC unless the value is EFBIG or EDQUOT. That made sense when `kNoRoom` meant only "no room". But the reservation also comes back `kNoRoom` when the disk fails to reserve at all: EIO, or EPERM because the file became immutable. Those callers see ERROR_DISK_FULL and may tell the user to free space, which will not help. So I drop the rewrite and let errno stay as the reservation left it. I also widen the comment on `Reserved::kNoRoom` to say it covers a failing disk and that errno tells which case it is. The rest of `Take`'s handling stays as it is.

The second problem is in `Replay`. It re-plans every logged write on text that was read afresh, and it ignores what `Take` returns. Those writes were already reported TRUE. If the file another program saved now refuses one of them, that write disappears with nobody told. An example is a key for the top of the file that begins like a byte-order mark, once no key line comes before the first header. I could skip the refused entry and carry on, but that is exactly the silent loss. The honest choice is to fail the publication, since per the comment that path records the write as lost. So `Replay` returns false and sets errno to EINVAL when any replayed `Take` comes back `kRefused`. It still replays every entry rather than stopping at the first refusal, so the text ends up in a consistent state. Both callers in `MakeCurrent` then have to check the result: the branch that recreates a removed file must not call `Create` with a partial replay, and the tail becomes `ReadText(h) && Replay(h)`. The header comment about re-planning on a changed file needs a note that a refusal there fails the publication.

The third problem is in `Watch`, which runs after a renewal has replaced the file and its writes are already on disk. There, `r.base.resize` can throw `bad_alloc`. If that escapes, the publication fails and reports lost writes that were saved. Instead I catch it and give up on watching the replaced file: close the descriptor, set `r.fd` to -1, and return. That loses only the ability to pick up another program's writes into the old file, which is the same outcome as a failed publication's cleanup, and it leaves success reported truthfully.

For tests, fallocate should be wrapped so a test can inject an errno. With that in place, check that EIO maps to ERROR_WRITE_FAULT, EPERM to ERROR_ACCESS_DENIED, and ENOSPC and EDQUOT to ERROR_DISK_FULL. Each should fail, leave the file unchanged, and be tried both as an append and as a renewal. A second test has an editor save refusing contents right after open, then checks that the write reports FALSE with ERROR_INVALID_PARAMETER and the saved file stays as it was.

The out-of-memory sweep also needs a rewrite of a file longer than 15 bytes. Shorter kept bytes probably fit without a separate allocation, so that resize would never be hit.